A long double whose value lies outside a double's range prints wrongly today under %v, probably as the infinity or zero its narrowed double becomes. I want such values, like 1e400L, to print by their own shortest digits, while every other long double keeps printing exactly as a double would.

As I understand it, a long double goes through the double path today, so 1e400L probably comes out as +Inf and -2.5e-400L as zero. I could format every long double with its own shortest digits. That would make long doubles that a double cannot hold exactly stop matching their double output, and more digits would show up elsewhere. So I fall back to the long double's own digits only under %v, and only when the narrowed double is infinite or zero. A genuine zero narrows to zero as well, so that case probably needs a check that it still prints as before. Other verbs keep the double behaviour. The package doc comment also has to state this rule.

The tests should pin down several cases. 1.5L prints "1.5". Values beyond the range each way print "1e+400" and "-2.5e-400". Width and the - flag pad the new form, as in "1e+400   |". A long double nested in a vector prints "[1e+400]". The max value depends on the platform. Where long double is wider than double, it prints "1.189731495357231765e+4932". Elsewhere it prints "1.7976931348623157e+308", so I pick the expected string by comparing sizeof(long double) with sizeof(double).